If the positions file's last line was left unfinished, for instance because the power failed mid-write, the next drop's position line is appended directly onto that fragment. The broken line and the new fix merge into one garbled record, and the first good position recorded after the outage is lost. I want each new position to land on a line of its own, even when the file ends partway through a line. Earlier content should stay as it is, the fragment included, and the heading should still be written only for an empty file.

AppendPosition opens the positions file with O_WRONLY, O_APPEND and O_CREAT. If the opened file has size zero, it prepends the heading plus LineEnd. Then it appends the position line with LineEnd and fsyncs. It never looks at how the existing content ends. A file ending in "ol" with no line end therefore gets the new record glued onto that fragment. To notice this I need to read the file's last byte, and a write-only descriptor can't be read. So I'll open with O_RDWR and keep O_APPEND, which still makes every write go to the end. Then I'll pread one byte at st_size − 1 from the same descriptor. Reading through the fd I already hold means I check the exact file I'm about to write, not whatever is at the path later.

A fuller repair would be to truncate back to the last line end. But that deletes data, and WriteWhole already takes sizeBefore, so the file's original length probably matters there. Inserting a single LineEnd before the new line changes nothing that is already on disk. The heading case runs first, so an empty file never reaches the check, and st_size − 1 is never negative when it runs. I'll have a failed pread count as "not inside a line", so a read error never adds anything. A file ending in "\r" alone would get a second line end, which is harmless. I also need to check that every file type still allowed through opens fine with O_RDWR.

In the table test I'll add a case where the file holds the heading followed by "ol" with no line end. The expected result is the heading, then "ol\r\n", then the new line, with the outcome Written. That shows the fragment is kept byte for byte and then closed off. The existing case with "old\r\n" confirms that no extra blank line is added when the last line is complete.